In a test that builds an HTML page and writes it to a temporary directory for CVaroView, the QStringLiteral(...).arg(text) expression is indented in a way our automatic formatter does not produce. Reformat it to match the project's style so formatting checks and future diffs stay clean. Behaviour must not change.

The test starts from a temporary directory and a string of 60 copies of one character. It builds `page` by chaining `.arg(text)` onto a multi-line `QStringLiteral`, writes the page to page.html and loads it into a `CVaroView`. Right now the literal opens on the same line as `const QString page =`. The continuation lines are indented under that opening, and `.arg(text)` sits far to the right, out of line with anything around it. That layout is probably what an older formatter run or a hand edit left behind. The project's formatter would now break after the `=` and indent the call one level deeper.

I am only moving whitespace. I am putting `QStringLiteral(` on its own line, indenting the three string fragments inside it, and placing `.arg(text)` in line with the fragments, one level deeper than the call. The text of the string literals, the `%1` placeholder and the argument all stay exactly as they are. The test's assertions therefore need no change. The test should build and pass just as before.